The gain computer runs the main followers of band-channel pairs side by side, but only four lanes at a time and at most eight pairs per unit of work. On processors with wider vectors this leaves speed unused. The multiband stage should process up to sixteen pairs per unit and use the widest lanes the machine has. The narrower four-lane form must still work and be testable on machines that have wider lanes. Every lane form must give exactly the same gains, follower state and meters as running each channel alone, for any channel count.

Today the side-by-side path groups channels into a LaneGroup of two banks of four lanes, so eight channels at most. Each FollowerBank works on f4::Float4 values, and LawLanes reads each lane's gain or knee table by its own index. Lanes beyond a bank's count repeat the bank's first channel and their state is dropped. The multiband stage sizes its work to match, with gains_per_unit set to eight. The test ChannelsSideBySideMatchOneAtATime runs counts up to twelve through compute_channel_gains and checks them against compute_channel_gain run one channel at a time. There is only one lane form, so that covers everything.

The cause is simple: four float lanes is the SSE width, and wider vector units go unused. I plan to move the lane arithmetic out of the follower file into lane headers, one for the four-lane form and one for an AVX form. The LaneGroup capacity becomes sixteen, and gains_per_unit in the multiband stage goes to sixteen, with its comments updated.

I could pick the lane form inside compute_channel_gains from what the processor offers, with no parameter. But then a machine with AVX never runs the SSE form, and that path goes untested exactly where most development happens. So compute_channel_gains takes a GainLanes choice, and the test's run_gain_set helper forwards it. It defaults to the widest form, so callers that don't care stay as they are, and the one-at-a-time branch ignores it. I still need to check how the widest choice behaves on a machine without AVX. It should probably fall back to SSE, not fault.

The edge cases lie at group and bank boundaries. With a capacity of sixteen, the old counts up to twelve never fill a group and never cross into a second. So I add 17, 20 and 27. Seventeen puts nine channels in the simplified group and five in the other. Twenty and 27 leave partial banks, where the padding lanes repeat a real channel and must not overwrite its kept state or write a wrong value into its row. The existing mix still matters: curves with and without a knee, thresholds far below and above the levels, an infinite threshold (which the law tables must survive), store_only on and off, lookahead offsets l of 0, 256 and 512, and channels with feedback, limiting, gating and the full release rule. Channels with burst protection take the one-at-a-time route, and the test keeps them in the set so the split between the two routes is exercised too.

The test has to pin down bit-identical results for both lane forms. That covers the block and gain rows, every follower state field, gain_at_hop, blended, limiter_min, each histogram bin, and the random generator's next draw. A lane form that changed the order of operations would show up as a one-ulp difference, so the check uses the existing exact expect_same. The lane form goes into SCOPED_TRACE so a failure says which form broke.

While in the test I tidy two small things. GainRun's explicit defaulted constructor adds nothing, since every member has a default initializer and vector value-initialises the runs, so I drop it. The final generator comparison can read straight from the two runs without extra named references. The whole loop nest gains one level for the lane form, so it gets reindented. The infinity constant gets a short name to keep the curve table readable.